A headless run reads its key script with no limit on size or kind of file, so a huge or odd file is loaded whole. Script errors can also echo bad bytes at any length. Script files should be checked and bounded before parsing, with short readable errors.

Right now ReadScriptFile opens the path with an ifstream and copies rdbuf into a stringstream. It accepts any file of any size, and the only failure it reports is that the file cannot be opened. Each later use calls text.str() again, and every call copies the whole text. The reading itself is moving into ReadScriptText. That helper takes the same path, accepts only a regular file no larger than KEY_SCRIPT_CAP, and fills in a message that names the file. Here I only keep its optional string, throw its error as a UsageError, and pass *text on to ParseKeyScript, ReadRecordingHeader and ReadRecordedDraws. That drops the repeated copies and the fstream and sstream includes.

The parsed KeyScript now has a shotNames vector, so copying it into ScriptFile copies both of its vectors. I move it in with std::move, which needs the utility header. The version check, the path-prefixed draws error and the assignment to file.draws stay as they are. Tests should pin the new parser messages: bad tokens quoted to at most 40 escaped characters, NUL bytes rejected, and items stored compactly. Reading a non-regular or oversized file through this path probably deserves a test of its own too.